Several CLI tests check the same thing in different places: wrong usage and one-line errors in one test, options and dash-words around the command in a second test with its own loop, and a device given as a table file in the fault suite. Each loop checks a little differently, so a case can get weaker checks depending on where it sits. I want every refused or accepted invocation to be a row in one table, checked the same way. Every exit-1 failure must print exactly one line of error, and `--help` must succeed. The suite stays smaller and easier to extend.

Right now `ErrorsAndUsage` runs its `cases` table through `cli(c.args)` with no working directory. It checks the exit code and that stderr contains the expected text, and for code 1 it also checks that stderr has exactly one newline. After the loop it checks that the refused output file does not exist and that `--help` and `list --help` exit 0. `OptionsAndDashWordsAroundTheCommand` declares its own `Case` struct and `sav`. Its loop runs with `dir->path()` as the working directory and prints the arguments with every failure, but it never applies the one-line rule. So an option case such as `delete strings sav -1`, which exits 1 with "outside the list", is never held to the single-line promise, even though the CLI makes that promise for every exit-1 failure.

Keeping two loops is how they drifted apart. Rather than copying the newline check into the second loop, I fold its rows into the first table and keep one loop. That loop takes the better parts of each: the working directory, the arguments in the exit-code and stderr failure messages, and the one-line check whenever the code is 1. The comment about the forms a script may use around the command stays, now above its rows. `sav` moves to the top of `ErrorsAndUsage`, and the second test goes away.

The two `--help` checks after the loop become rows with code 0 and an empty expected stderr. An empty substring always matches, so they only pin the exit code, which is what they did before. The refused-output check on `refusedBin` stays after the loop. Code-2 usage cases keep skipping the newline check, because usage text may run to several lines.

The fault suite has its own test for `show /dev/zero`: exit 1, one line, "not a regular file", with a `GTEST_SKIP` on Windows. That is an error-and-usage case, not a hostile-world fault. It belongs in the `#ifndef _WIN32` block beside the other `/dev` and `/proc` rows, where the shared loop already gives it the one-line check, so that separate test can go. The fault file's header comment should stop listing the device case. I should also confirm that the older `ErrorsAndUsage` rows still pass when run from `dir->path()`. They use absolute paths from `dir->path(...)` and `model->tableFile`, so they probably do, but it needs a look.

With this, the test pins down three things in one place. Each invocation gets its exact exit code and its expected error text. Every exit-1 failure, including the option and device cases, writes a single line. A refused command leaves no output file behind.